When memory allocation fails partway through building the default key sequence, the function must free exactly what it owns. It must not leak and must not free anything twice. When it does succeed, the sequence must hold two keys. This is part of making key-sequence operations hold up under allocation failures.

Today SD_keyseq_create_default builds the first key, sets its scene, marks it selected and adds it to the sequence. Once the sequence takes it, `first` is set to null. Then, in a separate `if (!fault)` block, it makes the second key. That block also sets its time through a comma expression inside an else-if. The logic probably works, but who owns what at each fault is spread across two blocks and is easy to misread. I want the state at every failure to be obvious: either `first` is still ours, or the sequence owns it and `second` is the only loose key. So I declare `second` up front and create it in the same branch that hands `first` over. The later block then only sets the time and scene and adds the key. I still need to check that the cleanup further down frees `first` and `second` when each is non-null, and that it frees the sequence.

The test should make each allocation fail in turn, from the first onward, until one run completes. The sanitizers catch any leak or stray free. A run that succeeds must give a key count of 2.